Adding a way of reaching the panel today means editing code far from the medium itself. The communication page, the connect-via menu, the stored settings and the link hooks each name the media one by one, and the cloud relay's settings are read by the page's controller. A medium cannot be added, or changed, in one place. I want each medium to be complete in itself: its transport, its stored key and settings, the values it needs, its menu item and its page controls. A medium that the panel session registers should then be chosen, saved and connected like the built-in ones, without other code changing.

Right now LinkMedium only covers the link side: kind(), the connect and disconnect steps, whose retry count applies, and what the login may ask of the panel. Everything else about a medium lives elsewhere. CommunicationController::setSession installs closures on the link's hooks: modemSetup, modemSetupUsed, and startDynamicIP, which chooses between startDynamicIP() and OpenNetwork. loadSettings decodes the medium from a fixed chain of flags (CloudConnection, then GPRSConnection, then InterfaceConnection, otherwise Modem). saveSettings writes one flag per known medium. The controller also reads the "Cloud Settings" section itself and pushes it into the session's cloud object. The serial disconnect asks whether an initModem hook exists before re-arming for a call-back. The media also flip the link's state through its public setBusy, setConnected and setAborted.

The cause is that the interface describes only how a connection runs, not what a medium is. Every caller therefore keeps its own switch over the kinds, and a new kind has to be added in each of them. I want the interface to carry the whole medium. That means attach(PanelSession&) to make its transport through the session, which owns it, and transport() to return the transport for given values. It also needs chosen() for line rules such as RTS/CTS flow control on the modem and none on the interface, useController() in place of the hooks, loadSettings/saveSettings for its own sections, missingField and prepareConnect before Connect, and connectVia() and controls() for the menu and the page. The media are already stateless objects registered once in a MediumRegistry, so this is where the data belongs.

I could keep the hooks and just add more of them, but that only moves the switch onto the link. Having the controller hand itself to every registered medium through useController is simpler, and the modem branch in disconnect then always calls rearmForCallback. The state setters become protected static helpers on LinkMedium. The steps then stay the only way the connection state changes, and callers no longer need to ask the link which medium it holds. MediumRegistry gains a non-const find and all() in registration order, so the page and the menu can list the media generically. It also gains standard(), a registry without a session and with no transports made, for code that needs only the rules. Medium has to become a value with its own stored key, not an enum, so a medium outside the built-in ones can name itself.

There are a few edge cases. transport() returns null before attach, which standard() relies on. An ini file can have several medium flags set. The old chain gave cloud priority, but the new loop lets the last registered medium win, as checking the buttons in order would, and with no flag set it falls back to the first registered. I need to check that the registration order in PanelSession keeps a sensible default. prepareConnect may refuse by returning a field, and then nothing may be sent. The dynamic-IP choice the old hook made has to move into the TCP medium's steps.

The other files change with this: SerialMedia (attach takes the SerialTransport, chosen, connectVia, controls, the modem's useController) and NetworkMedia with the cloud settings. CommunicationController's load and save become loops over media().all(), and the cloud section code and CloudEnvelope include leave it. Link loses the hooks and its public state setters, probably replaced by a friend or protected access for LinkMedium.

For the test I will register a RawMedium of my own on a MemoryTransport subclass with its own key. It should be chosen through the controller, with its transport in force. It should be stored and read back under its key, and connected through the link. The existing transport-per-medium test should keep passing, now printing medium.key(), along with the 9600 baud interface rate.